Loading a form description and saving it again loses lines. Event bindings such as `OnClick = Button1Click` are dropped. So are the designer's lines: DesignSize, the Left/Top of non-visual components like timers and dialogs, a form's PixelsPerInch/TextHeight/OldCreateOrder, and list/tree view item blobs. A form's `Icon.Data` is rejected as an unknown property. Saved forms should reproduce these lines, so a round trip does not strip handlers and layout the designer relies on. The form's icon should also appear as the window icon. Identifier-valued name properties should read and write as identifiers.

Right now `planProperty` sends anything `ignoredPath` or `ignoredBinary` matches to `Action::Ignore`. A `PropKind::Method` property also becomes Ignore, whatever its value kind. Nothing of these lines survives on the component, so `nodeOf`/`writeProps` cannot write them back. Because `ignoredBinary` only covers list and tree views, a form's `Icon.Data` on a form class without an `Icon` property reaches the lookup and fails with "does not exist". So the loader is lossy, and in one case it rejects a description the designer itself wrote.

I want to keep these lines as read, not model each one as a published property. They are irregular: Left/Top appear only on classes that lack those properties, DesignSize can sit under nested paths, and Icon.Data is a binary blob. Keeping the raw `FormProperty` preserves the value kind and text exactly. I fold the two predicates into one `designLine(cls, parts, value)`. It also narrows the binary case to two-part paths: `Icon.Data` for a form without `Icon`, and `Items.Data` for TListView/TTreeView. A new `Action::Design` marks lines to keep. At apply time they go to `keepDesignLine` on the component, and `nodeOf` emits them after the published properties, the way the designer places a design position. The kept-values store needs to key on any persistent object and hold lines as well as values. The accessor `designLines` should sit beside it; that store still needs a look to confirm it fits.

Handler names go the same way: kept and written back, while the script or program still assigns the actual handlers. A handler value that is not an identifier is now an invalid value instead of being silently ignored.

The `component` flag matters. Collection items are not TComponents, and the apply step casts to `TComponent&`, so design lines and handlers inside items must stay Ignore. Handlers reached through a nested path (chain longer than one) also stay Ignore, since the kept lines belong to the component itself.

Separately, I replace the `readOnly()` checks with `loadSetter()`, both when planning and applying a Set and when deciding what `writeProps` emits. Probably some properties are not plain-writable but can still take a value from a description, such as write-once sets. Using the same test on both sides keeps load and save symmetric.

Some kept properties hold component names, which the description writes as bare identifiers. For a String property flagged `name_text`, `checkKind` accepts an Ident, and `plainValue` writes it back through `identValue` rather than as a quoted string. The form side reads the kept `Icon.Data` bytes as ICO data for the window icon.

Tests should cover a form with these parts: a button with OnClick, a timer with Left/Top, a control with DesignSize, a form with PixelsPerInch and Icon.Data, and a list view with Items.Data. Loading and saving it should give back those lines with the same values, after the published properties. A Method property given a string value should fail with the invalid-value message. A handler line inside a collection item should load without error and not be written. A name_text property should round-trip as an identifier. A form class that does publish Icon should still treat Icon.Data as a normal property path.